A streamed answer does not tell why it ended. When generation stops because the token budget or the context ran out, a streaming client cannot tell that from a natural end. A chat client reads this as "stop" or "length". The stream should carry that reason to its reader, the same way and at the same point that token counts become available.

The piece channel sits between the generation thread and the reader. Today it carries only `Usage`. The generation thread calls `set_usage` before `close_sending`, and the reader's `usage()` returns those counts once the end has been read, zeros before that. `Answer` now carries a `FinishReason`, and `PieceStream` gains a virtual `finish_reason()`, but the channel has nowhere to hold the reason. I could add a second setter next to `set_usage`. I would rather replace it with one `set_end(usage, reason)`. Both values describe the same well-ended answer, so they should arrive together under `send_mutex_` and never be half-set. The runner then passes `answer->finish_reason` along with `answer->usage`.

The new member defaults to `stop`. `finish_reason()` follows `usage()`: it returns the stored value only after `ended_`, and `stop` otherwise. On error or cancellation `set_end` is never called, so the reader still sees the default. The stream wrapper has to forward `finish_reason()` to the channel. A test should check that a budget-cut stream reports `length` only after the end is read, and `stop` before that.